The home page builds its connection and error overlay up front in the constructor. Most runs never show it, so its pages and icons only take up memory and slow the first load. The overlay should be created only once the page state actually asks for it.

Right now the HomePage constructor builds the HomeConnectionIssue overlay. It wires its actions, adds it to the stacked layout and hides it, then connects the theme and lesson-availability signals. redraw() calls setInputs on it every time the state changes. I want a private getter that creates the overlay on first use. It does the same wiring, adds the overlay hidden, and keeps the web view current. The creation needs timing.errorPageSlideIn, so I store that in a new member. The lesson library connection only happens when m_lessons and its library exist. In redraw, when the state doesn't need the overlay and none exists yet, I return early. Only a present overlay, or one that already exists, gets its inputs through the getter.

As a result, connectionIssue() can now return null, and the header comment should say so. The tests have to stop reading the pointer up front. They should wait until it exists and is visible, then fetch it. When nothing fails, they should assert that the overlay was never created.